Computing the RGB dot products of one image against many others is still too slow for fitting. Two things are missing. First, the batch of four products per pass still does its arithmetic one lane at a time. Second, every pixel is visited even when most of the first image's colour is zero, and zero pixels add nothing. I want the batch faster, and I want a way to restrict the products to the region where the first image has colour. Results must stay bit-for-bit equal to the single-product routine for every count of images, including counts that are not a multiple of four.

Today qimDotRgbMany takes the images in groups of four and keeps four double sums. For each pixel it calls QimDotRgbStep on each pair in turn. Any remainder goes through qimDotRgb one image at a time. The sums are independent, so the dependency chains overlap, but each step is scalar. The same a pixel is reloaded and multiplied four times, and each sum gets its own chain of float-to-double conversions and additions. The size checks sit inside the group loop, so the trailing images only get checked inside qimDotRgb. The loop also always runs from pixel 0 to pixelCount, with no notion of where a is zero.

The contract is strict: out[k] must equal qimDotRgb(a, *bs[k], 0.0) bit for bit. So any vectorising has to keep QimDotRgbStep's roundings in its order: float products, widened to double, green plus red, then plus blue, then added to the sum. I plan to use GCC vector extensions with four float lanes and two double lanes. That gives explicit control of lane order, where compiler auto-vectorisation might reassociate. For each a pixel I multiply it by two b pixels as float4. Then I shuffle so red and green of both products interleave, and blue of both lands in lanes 0 and 1. I convert the low halves to double2 and compute (green + red) + blue, then add into a double2 holding two of the four sums. Two such pairs cover four images per pixel, with the same per-lane operations the scalar step does. For the remainder I keep the scalar QimDotRgbStep, which is already exact.

For restricting the range, I add a per-row extent of a: the columns [first, second) outside which red, green and blue are all zero, of either sign. The extent also records whether a's colour is all finite. Skipping a zero pixel is exact only if every product it would add is a zero that leaves the sum unchanged. A sum starting at +0 never turns into -0 by adding zeros. But 0 times infinity or NaN is NaN, so the caller has to vouch that the bs are finite. When bsFinite is false, or the extent's row count doesn't match a's height, I fall back to the full qimDotRgbMany. A fully zero row has first == second and is skipped.

To avoid two copies of the grouping logic, I write one template, dotMany. It takes a callable that enumerates pixel ranges. The full version passes a single [0, pixelCount) range, and the extent version passes one range per non-empty row in row order. The four sums persist across ranges, so the pixel order stays the same as a full scan with the zeros dropped. The size checks move into a helper that runs over all bs before any work. They run in the same per-b order as before (empty, widths, heights), so the assertion ids stay the same. They now also cover the trailing images up front.

The header needs the extent struct and both new functions, plus utility and vector. Some other module probably computes image differences and is the natural caller. Whether it can state bsFinite honestly still needs a look.

Tests should pin down bit equality for counts 1, 3, 4, 5, 8 and 9, so both the vector path and the remainder path are covered. They should use values of widely different magnitudes. They should also include pixels whose products cancel only in the step's order, such as 2^60 + 1 - 2^60, so any reordering of green, red and blue or across pixels is caught. The extent version should match the full one when a has zero borders, and the width assertion should still fire for a mismatched b.